The plain-copy benchmark only works between named files. It cannot read from a pipe or write to standard output, so it cannot sit in a shell pipeline next to the program's own transfer path for a side-by-side comparison. It also cannot be fed a stream whose length is unknown in advance. I want "-" accepted as SOURCE to mean standard input, and as TARGET to mean standard output. When reading standard input, any length should be accepted. When writing standard output, the rate line must not end up mixed into the copied data.

Today the tool works as follows. It stats SOURCE to learn its size, forks, and has the child open SOURCE and send it in kBlock-sized writes over a loopback socket. The parent accepts the connection, opens TARGET with O_TRUNC, and copies what arrives. At the end it checks that the child exited cleanly and that total equals st.st_size, then prints the rate with printf. Passing "-" fails in two places. The stat on "-" fails, so the run dies with "stat source" before forking, and even if it got past that the child's open of "-" would look for a file of that name. On the target side, "-" creates a file literally named "-".

The child inherits the parent's descriptors, so STDIN_FILENO in the child is the same stream the user piped in. I can simply use it in place of the opened file descriptor. In the parent, STDOUT_FILENO takes the place of the opened target. I test for "-" with strcmp in each place rather than using a shared flag, because sendFile receives only the source path and the address. I should check that nothing later closes `in` or `out` in a way that matters for the standard streams. Closing them at exit is harmless.

From a pipe there is no size, so the stat has to be skipped and the byte count comparison dropped. The child exit status then stays as the only success test. The failure message still prints st.st_size, which is zero when reading a pipe because st stays value-initialised. That reads oddly but does no harm on a path that is reached only through a child error. When the target is standard output, the result line must go to stderr, or it would be appended to the copied bytes. I keep stdout for the file case so that existing scripts parsing the output still work. The usage comment should mention "-", and the usage message printed on a wrong argc should probably say the same.

A test should cover four things. First, cat a file into the tool with TARGET a file, and confirm the copy is identical and the rate line is printed. Second, use a file SOURCE with "-" TARGET, and confirm stdout is byte-identical to the source while the rate line appears only on stderr. Third, pipe through both ends. Fourth, use an empty input on stdin, which should succeed with 0 bytes. For that last case I should check how the rate prints when seconds is tiny.